The LZFSE decoder does not seem to reject a "bvx1" block header whose initial FSE states lie outside their tables. The L and M tables have 64 states, D has 256 and the literal table has 1024. When such a block has no literals and no matches, the bad state is never used, so the stream decodes without error. A header like that is malformed and should make decoding fail, with the same result in every build, sanitized or not. Valid states up to each table's largest must still decode. Tests should pin both sides of that boundary.

Right now the only test of a version-one header is the VersionOneHeaderBlock test, and it builds its 772-byte header inline. It writes the raw-byte, literal and match counts, four literal states and the L/M/D states, all zero, then single-symbol frequency tables: L symbol 4 with 64 states, M symbol 8 with 64, D symbol 1 with 256, literal 'a' with 1024. After that come two bytes of padding and 14 zero payload bytes. Every state has a fixed successor and no payload bits are read, so the block expands to twelve 'a's. That test only ever uses valid states, so nothing checks what happens with an out-of-range one.

The gap matters most when the counts are zero. If a block declares literals or matches, a bad initial state would index past its decoding table, and a sanitizer build would probably flag that. With zero literals and zero matches the decoder never touches the states at all. Only a range check at header-reading time can tell a bad state apart. Without that check such a block followed by a raw block "!" and the end marker decodes to "!" in any build. I still need to look at the header-reading code in the decoder to confirm where the states are taken and add the check there, comparing each state against its table's size.

For the tests, I don't want to copy the whole inline header several times. I'll lift it into a helper that takes a small struct of the fields that vary: raw bytes, literal and match counts, the four literal states, and the L, M and D states, all defaulting to zero. Designated initializers then let each case say only what differs. The payload sizes, bit counts, tables and padding stay fixed inside the helper. VersionOneHeaderBlock becomes a one-line call with rawBytes 12, literals 4 and matches 1. It keeps its size assertion, now counting the 14 payload bytes as 772 plus 14. Its later checks are unchanged, including the overfull case that patches the table entry at offset 50 + 2*5, because the header layout is the same. The file needs the array and optional headers for the state array and the expected values.

The new test is table-driven. Each case is a description, the fields, and whether the block should decode. Each block is followed by rawBlock("!") and kEnd, and the case expects either "!" or nullopt. Running one table through a loop with the description streamed into the failure message keeps the cases readable.

The edge cases are the exact boundaries. One valid block sets every state to its largest allowed value: 1023 for all four literal states, 63 for L and M, 255 for D. That guards against an off-by-one that rejects the top state. The invalid cases each step exactly one past: L at 64, M at 64, D at 256. For literals, the first and the last of the four states each go to 1024 in a case of their own, so a check that only looks at one slot is caught. L at 65535, the largest 16-bit value, checks that the comparison has no wraparound or sign problem.

The test has to pin down that rejection comes from the header alone. The zero counts make sure no state is ever used, so a pass cannot be the side effect of a later out-of-bounds read.